On X11, a form's outer geometry goes wrong when the window manager changes under it. If the window manager exits, the window goes back to the root, but Width and Height can still include frame margins that no longer exist. Left and Top follow Qt's frame position from the last move, so after the margins change they no longer agree with Width and Height. Setting Left or Top then puts the window in the wrong place. Left, Top, Width and Height should describe the frame that is actually there now, and setting Left or Top should put the outer frame exactly where asked.

Today FrameMargins returns the QWindow's frameMargins() whenever the form is shown and has a native handle. Width and Height add those margins to the client size. Left and Top return window_->x() and y(), and the setters pass the value to window_->move(). Qt treats a top-level window's pos() and move() as frame coordinates, but it computes them from the margins it knew at the last move. So two things go stale. First, when a window manager goes away and the window is handed back to the root, Qt can keep the old frame extents, and Width and Height report a frame that no longer exists. Second, pos() keeps the old margins even after the real ones change, so Left and Top no longer match the client geometry plus the current margins.

I want to fix the first problem where the margins come from. Before trusting frameMargins(), I ask X whether the window is actually inside someone else's frame. I run xcb_query_tree on internalWinId() and compare the parent with the root. If the parent is the root, no manager frames the window and the margins are zero. When there is no X11 native interface (another platform or Wayland), I keep the margins as reported. I do the same when the query fails and there is no reply. The reply and any error are freed with std::free, and the reply is held in a unique_ptr so every path releases it.

For the second problem I stop reading the frame from pos(). I derive the frame from window_->geometry(), which is the client rectangle, grown by the current FrameMargins(). All four getters then read from that one rectangle. Moving still has to go through window_->move(), and Qt interprets that with its stale margins. So I measure how far Qt's idea of the frame position is from mine: pos() minus the top-left of my frame rectangle. I add that offset to the requested position before calling move(). After the move the client should land where the current margins place it. SetLeft and SetTop both use this path and keep the other coordinate from the corrected getter.

A few things go with this. The header needs declarations for the new helpers, plus an include for QRect, and its comment should say the margins are zero while no window manager frames the window. The build probably also has to link against xcb; that still needs a look. The QX11Application native interface needs a Qt 6 version that provides it. FollowFrame already calls FrameMargins, so it probably gets the corrected margins too, but its arithmetic should be checked against the new meaning.

A test on X11 should pin several things down. With no reparenting manager, Width and Height equal ClientWidth and ClientHeight, and Left and Top equal the client position. After SetLeft or SetTop, reading Left or Top back gives the value that was set, even when Qt's remembered margins differ from the current ones. When the window is hidden, or has no handle, the margins stay empty as before.